The search dialog's copy/move panel remembers three choices between sessions: whether to warn, whether to use a default folder, and which folder. Today the dialog itself handles the raw settings: section and key names, "y"/"n" strings, defaults, and the rule that an empty entry or the program's own folder counts as no choice. None of that can be tested without building the dialog. I want the panel to work with plain yes/no values and a folder. Existing stored settings must load as before, and the behaviour the user sees must not change.

At present `openPanel` reads three entries under the "TheCopy" key, in sections CheckWarning1 to CheckWarning3, through a local `copySetting` helper. The warning and use-folder flags default to "y" and the folder defaults to empty. The two flags are written straight back. The folder counts as chosen only when it is non-empty and matches the app folder neither with nor without the trailing backslash, and it is re-saved only in that case. The checkboxes are then set by comparing the strings to "y". `writeCopySettings` does the reverse, turning each checkbox into "y" or "n". It saves the folder only when no folder was proposed, or when the user changed the text away from the proposed one, which is the selected file's own folder.

The trouble is that storage format and dialog logic sit in one place. The app-folder rule, the string flags and the conditional folder save are all buried in a widget method. The search dialog's constructor and `closeEvent` have the same problem with the start folder. Elsewhere the project is already replacing "y"/"n" markers with bools, for example `firstPending`.

My plan is to move the storage into the shared search places code, which the other search dialog file will also use for its start folder. Reading gives a small `CopyChoices` with `warn`, `useFolder` and `folder`. The folder comes back empty whenever it is not a real choice, so the dialog's test for "chosen" is just `!choices.folder.isEmpty()`. Writing takes two bools and an `std::optional<QString>` folder, where `std::nullopt` means "leave the stored folder alone". That keeps the case "the proposed folder is not the user's choice" explicit without a separate call. I could instead keep `copySetting`/`saveCopySetting` and only change the string comparisons, but then the app-folder rule and the defaults would stay untestable. A bare QString with an empty value meaning "skip" would clash with the user deliberately saving an empty folder.

Some edge cases have to carry over into `readCopyChoices`. `openPanel` passes in `appFolder` already converted by `windowsOf` and ending in a backslash. The helper must still treat a stored value equal to that, or equal to it without the backslash, as no choice. Whether the helper should also write back the defaults on read, as the old code did, needs a deliberate decision. I lean towards keeping that. Values must still be stored as "y"/"n" under the same sections and key so that existing settings load unchanged. The `m_proposedFolder` logic in the dialog stays, only rewritten as a `chosen` bool.

The tests should work directly on the helpers. With no stored entries, both flags read as true and the folder as empty. A stored app folder, with or without the trailing backslash, reads as empty. Any other folder reads back as stored. Saving with `std::nullopt` leaves a previously stored folder untouched, and saving false/false writes values that read back as false. The start-folder helpers need similar coverage: fall back to the drive root when the saved folder is gone, and to the filesystem root after that.